Building lines for a page does redundant work. After glyphs are grouped by baseline, every line is measured once. Then displaced glyphs (such as the lowered E of TeX) and hanging glyphs (such as radical signs) are moved into the lines they belong to, and every line on the page is measured a second time. Usually only a handful of lines give or receive glyphs, so most of that second pass repeats work already done. Pages with many lines should build faster, and the resulting lines must be exactly the same as today.

Right now build_lines groups the page with group_by_baseline and runs recompute_with on every line. It then calls rejoin_displaced and rejoin_hanging and runs recompute_with over all lines again. Both rejoin passes only gather (from, to) pairs and hand them to move_glyphs. That function appends the placed glyphs of `from` onto `to` and clears `from`. The only lines whose contents change are therefore the ones that appear in some move. Every other line still holds the measurements from the first pass, and re-measuring it only redoes the same work.

The plan is to record which lines take part in a move and re-measure only those. move_glyphs is the single point where glyphs change hands, so it is the right place to mark them. I'll give it a vector of uint8_t flags indexed by line and set the flag for both `from` and `to` on each move. The two rejoin functions will take that vector and pass it through. In build_lines I'll size it to lines.size() with zeros and, after both rejoins, run recompute_with only where the flag is set. I considered having move_glyphs return its indices or call recompute_with itself. Measuring inside move_glyphs would also re-measure lines between the two rejoin passes, which the current code does not do. The current code measures only after both passes, and I want to keep that. One shared flag vector also handles a line touched by both passes, because it is measured once.

Edge cases. A `from` line ends up empty after the move. I still mark it so its measurements reflect that it is empty instead of holding stale values. It is erased later anyway by the erase_if on empty placed, so this costs little. A line can be the target in rejoin_displaced and then the source or target in rejoin_hanging. Because the flag stays set, that line is measured once with its final contents. The vector is indexed by line position. Neither rejoin function adds or removes lines, since they only move glyphs and clear `from`. Removal happens later in erase_if, after the flags have been used, so the indices stay valid.

One more thing needs a look. rejoin_hanging reads the lines after rejoin_displaced has moved glyphs, but before any re-measuring. That was already true before this change, because the second recompute ran only after both passes, so the order of measuring is unchanged. Both rejoin functions take a new parameter, so any other caller of them or of move_glyphs must pass a flag vector too. I expect build_lines is the only caller, but that should be confirmed.

For tests, output must be identical to the all-lines recompute. I would compare the built lines, with their glyphs and measured fields, on pages that contain a lowered E, a radical sign, both, and neither. A line involved in both rejoin passes should also be covered to show it ends up with the correct final measurements.